The JACK MIDI transport waits for the server when it opens its ports (until the connections show and a couple of cycles pass) and when it closes the output (until the last messages have gone out). If one of those waits silently runs to its deadline instead of seeing the server answer, opening or closing costs seconds instead of a few cycles, yet every existing test still passes because the bytes arrive in the end. I want a test that catches this: repeated open, send, close against a live server must finish in a few server cycles, with no wait ever running out.

Right now `JackClient::Connect` polls until the port shows as connected and gives up once the clock passes its deadline. `WaitCycles` is void and loops until the process callback has run `count` more times, the deadline passes, or the client is gone. Nothing records which of these ended the wait. A wait that times out on a running server looks like one that succeeded, except that it took the whole patience. The existing byte-exact test only checks what arrives, so a slow open or close would go unnoticed.

I'll add a process-wide counter, kept in `JackGate` next to `Freed`, and expose it as `JackClient::WaitsRunOut()`. It goes up when the deadline ends `Connect`'s poll or a `WaitCycles` wait. `WaitCycles` will return true when the cycles came and false on a deadline or a gone client. It only counts the deadline case, because a server that has gone away is a different failure and not lost patience. The header comments need to say this. Any callers that used `WaitCycles` as void probably still compile, but I should check whether any of them ought to act on the result.

In the test, I'll measure duration in the far end's own cycles, not wall time. The cycles run at the server's pace however loaded the machine is, so the bound will not flake on a busy CI box. The sample rate over the buffer size gives cycles per second. I'll bound the open by a quarter of its two-second patience and the close by a quarter of its one second. I'll also print the actual counts so drift is visible. The cycle bound alone is loose, so the run-out counter is the sharper check. Comparing it before and after means no other test's run-outs leak in.

The test runs three rounds so that reopening after a close is covered too. Each round connects, sends the test SysEx, closes both ports, and expects 17 more messages on the far end: the change, then a note-off on each of the 16 channels sent at close. The first of each round's batch must be the change itself. The test skips when no JACK server is present, and it needs `<cstdio>` for the printout.